The main window has grown into a tangle. One port controller does far more than open and close the port. Tool windows are reached through a fixed struct of named pointers. Project loading lists the windows by hand, and it reaches the recent-file list and macro dialog through optional callbacks that are silently skipped when empty. Adding a tool window, or a caller that wants to run instructions, means editing several places. I want each concern to have its own owner, tool windows found by name in one place with a defined load order, and later-joining windows reachable safely even after they go away.

Today TfrmMain holds a TToolWindows struct whose fields, such as ffrmTextMonitor, ffrmAnsiMonitor and ffrmByteAssignment, are raw pointers that callers read directly. WireMonitorControl loops over three of those fields to enable the monitor actions. TProjectController builds its own load-order list, mixing those fields with fDockLayout.ToolWindow lookups by string. It also carries a TProjectLinks struct of std::function members (InsertRecentFile, LoadMacroSettings, LoadFrameMonConfig, ExecuteCommanderProperties) and skips any that are empty. TPortController is passed into project handling and also owns SetRemoteControl, so it probably carries more than the port lifecycle. A separate TCommanderController exists only to wire the commander form.

The root cause is that no place describes the tool windows as a set. Knowledge of which windows exist, what order they load in, and who may call into them is spread across the main window and its controllers. The std::function links make this worse. A missing hookup does not fail; the step just does nothing.

I'll split TPortController into a lifecycle controller, an instruction controller, a main-keys controller and a remote-control controller. TProjectController then takes only what it uses: the port for SelectPortKind and remote control for SetRemoteControl. Tool windows move into a registry keyed by component name. It exposes Window<T>(name) and a LoadOrder(), so project loading becomes one loop and WireMonitorControl looks monitors up by name. RegisterToolWindows will describe each window once: its name, Show action, placement, load position and how it is made. That makes TCommanderController unnecessary. The later-joining services become a partners struct that TProjectController reads through typed members, such as RecentFiles->Insert and MacroMenu->LoadSettings. TfrmMain will implement a small instruction interface so that macros, the interpreter and remote control can depend on PerformInstruction and PerformMenuFunction without needing the whole window. I prefer this to adding more std::function members, because those would keep the silent skipping and the duplicated lists.

The risky part is lifetime. Windows that join the partners struct can be destroyed before the main window, and the struct must drop them when they go. I'll connect their destroyed signals using a plain QObject member, fJoins, as the context. I'll declare it after fPartners and fToolWindows so it is destroyed first. Once the main window starts tearing down, a window that outlives it then reaches nothing.

Project loading now calls partners without a null check, so I need to confirm that RecentFiles and MacroMenu always point at something when OpenProject can run. Otherwise I keep guards there. LoadOrder must skip windows that were never made, as the old loop did with its null check. The header needs new includes and forward declarations, and the accessors change: PortControl becomes PortLifecycle, and Windows becomes ToolWindows. Every caller of the old names needs updating.

A test should pin down several things. LoadOrder should return the same windows in the same order the hand-written list used: frame monitor, commander, ANSI, hex and text monitors, value monitor, diagram, byte assignment. Changing the distributor state should update the actions of every monitor that exists and should ignore absent ones. Destroying a partner window should clear it from the partners struct, and tearing down the main window should not touch a partner after fJoins is gone. PerformInstruction should behave the same whether it is called on TfrmMain or through the interface.